Compressing currently yields a new container with the default create permissions, even when every input file is readable only by a few users. Anyone who may read the container then reads the input data. A new container should grant no permission bit that any of its input files lacks. Standard input, streams, devices and the user I/O exit should not narrow it.

Separately, `add` onto a file that is not a container (a text, another program's file, a container cut short) should be refused with the record layer's usual error, 10 "File is not a TORQFILE" for most, before anything is written. An empty file should still be accepted as a new container.

Today `open_komp_torqfile` begins the container through `state->container` and, for `add`, calls only `CheckAddedForm`, which compares the file's block form with the run's. Nothing checks that the existing bytes are a container at all. `open_torqin` opens each further input and bumps `memberNumber`, but it tells the container nothing about that input. The temporary file's commit then gives a new container `CreateMode()`, whatever its sources allowed.

For permissions I give the temporary file a narrowing mask. It starts at 0777, each source intersects its bits into it, and commit applies it to the create mode only when the container is new. An existing container being added to keeps its own mode. The exception is one the lock created empty for this run, which counts as new.

On this side I need a helper, `InputPermissions`. It takes the opened state of the current basic handle. A regular file contributes `st_mode & 0777`. Anything else, or no open file, gives 0666, which limits nothing beyond a plain create. I call `LimitMode` in two places. The first is right after the container is begun, because the input was opened before it. The second is in `open_torqin` for every later input, but only while the container is active. The mask keeps narrowing across inputs, so the result is the intersection of all sources. Decompress gets the same idea in the other direction: outputs are limited by the container's permissions, kept in the run state.

For the head check, I would rather not hand-parse the header. The record layer's own open, the one a restore uses, already decides what counts as a TORQFILE and which code to report. So `CheckAddedHead` does the following:
- It `fstat`s the descriptor and accepts size 0 as a new container.
- It seeks to offset 0. This is needed because the record layer reads through a duplicate that shares the offset. Writing later goes to the end anyway.
- It adopts the descriptor under the container's name and probes with `trqopn` with nothing shown. If that opened a handle, it closes it again with `trqcls`.

A result of 2 is how a restore sees a container ending right after its head, so that counts as success. Any other nonzero code is returned as is. The form check runs only when the head passed. On any failure the container is discarded and the error reported, so the target is never touched. System errors from `fstat` or `lseek` are tagged with `kContainerSystemTag`.

Tests should pin down these cases:
- A new container from a 0600 input ends up 0600.
- Two inputs with different modes yield their intersection.
- Standard input gives the plain create mode.
- Adding to an existing container keeps its mode.
- Adding to a text file fails with 10 and leaves the file byte-for-byte unchanged.
- Adding to an empty file succeeds.
- Adding to a container truncated inside its first block is refused.

I should also check that `trqopn` on an adopted descriptor leaves the caller's descriptor open after `trqcls`.